When an error notice carries a detail line, such as a file path and the reason it failed, the box is sized only for its caption. The detail wraps over several lines, and a long path split mid-way is hard to read. A detail of ordinary length should sit on one line, and very long details can still wrap.

make_notice_box widens the box with a fixed spacer in the grid. The spacer's width is the caption's advance in a bold title-bar font plus kTitleBarControlsWidth. Nothing looks at the informative text, so a path longer than the caption gets wrapped by QMessageBox. I want to measure the informative text in the box's own font and widen the spacer to fit it. The extra width comes from that measurement, capped at kNoticeDetailWidth, so a huge detail cannot stretch the box across the screen. The caption-based width stays as the floor, taken with qMax. Wrapping only long paths or eliding them would lose information. Raising the cap for every box would make short notices oddly wide.

The cap needs to be visible to the test. The existing data row's detail is too short to show the problem, so I'm replacing it with a realistic download path with CJK characters. The test should assert two things: the sample detail fits under kNoticeDetailWidth, so the case is meaningful, and the box is at least as wide as the detail. The caption check stays.